Callers have no single, ordered list of the installed voices from both engines. Today SAPI4 and SAPI5 voices have to be handled separately, so a voice picker or a job cannot use one index to choose a voice and then find out which engine owns it. I want one combined list with SAPI4 voices first, each with a label such as "Kal, SAPI4". Out-of-range indices need predictable behaviour.

The control object already exposes the two engines' voices separately through control->Sapi4() and control->Sapi5(). Everything above that has to keep track of which list an entry came from. I want a small catalogue built from those two sources that presents a single index space. SAPI4 voices fill the first slots and SAPI5 voices follow. From that one index it should answer three questions: the display label, whether the voice is SAPI4, and the voice's position within the SAPI5 list. Putting this in the speech layer, in its own header, keeps the index arithmetic in one place and out of dialogs and job code. It also makes it testable against the StartJobTest fixture, which probably provides Kal and Slt as SAPI4 voices and Anna and Boris as SAPI5 voices.

The edge cases need clear rules. DisplayString past the end should throw std::invalid_argument, because a bad index there is a caller bug. Sapi5Index should map the first SAPI5 slot to 0, and an index past the end should fall back to 0 so the caller still gets a usable default voice. The test should pin down the total count, the ordering and label format of every entry, the engine flag on both sides of the boundary, the SAPI5 offset, the fallback, and the throw.